The frame sampler drops frames it should deliver when reading some videos. Megamind.avi, the MPEG-4 Part 2 sample from opencv-doc, is one such video. Its B-frames come packed into one packet with the frame that follows them. When the sampler reads at a lower rate, for example 10 fps over the first 11 seconds, it skips frames that are due, so the sampled times no longer match what the sampling rule gives from the source's real frame times. Every due frame should come out for any codec, with or without the decoder's own threads, and a test should cover it.

Right now, before each packet is sent to the decoder, the reader computes the packet's time from its pts. It sets `skip_frame` to `AVDISCARD_NONREF` whenever `neverDue(t)` says that time cannot be due. The idea is that frames no other frame refers to are dropped unseen. That only holds if the packet's time belongs to the frame inside it. With MPEG-4 Part 2 packed B-frames in AVI, a single packet carries a B-frame plus the frame after it, and the packet's time is the later frame's. The B-frame is non-reference. So it gets discarded on the strength of a time that isn't its own, even when its real time is due. VP9 superframes have the same shape.

I could try to work out per-frame times inside the packet. But the decoder is the only place that actually knows them, and they are not yet available at the point of sending. The simpler fix is to trust the packet time only for codecs where one packet holds exactly one frame and carries that frame's time. I'll add a `framePerPacket_` member, set in the constructor for H.264 and HEVC only, and make the non-ref discard conditional on it. Every other codec keeps `AVDISCARD_DEFAULT` and decodes everything. That costs some speed, but the frames themselves are still filtered by their decoded times afterwards, so no due frame is lost. A denylist of packing codecs would be riskier, because an unknown codec would silently drop frames.

For the test, the existing `expectedTimes` helper builds frame times as `i / frameRate`. That assumes a constant rate starting at zero, which I can't assume for Megamind.avi. I'll change it to take the actual list of frame times. The bframes.mp4 test will then build its own 90 times at 30 fps and pass them in, so its expectations stay the same.

The new test first reads Megamind.avi over a wide span at 1000 fps. Every frame should be due at that rate, which gives the true frame times. It asserts more than 260 of them, so that a reader which is itself dropping frames can't pass unnoticed. Then it samples 0 to 11 seconds at 10 fps and compares the rounded times with `expectedTimes` over those real times. The file comes from opencv-doc, so the test skips when it is missing. The `megamind` path constant currently sits inside a later anonymous namespace. I'll move it up near the top of the file so both tests can use it.

The test comment should say that the result must hold with or without the decoder's own threads. Threading changes when frames come out relative to packets, but it shouldn't change which frames are delivered. A timestamp-less packet (NaN time) of H.264 or HEVC still goes through `neverDue` exactly as before. I'll check that `neverDue` treats NaN as possibly due.